When the demo pilot is asked for a level it cannot choose, the program prints only "cannot choose LevelN (not reached yet)" and exits with code 0. That message is wrong when the level file defines fewer levels than asked, and the zero exit code makes scripted demo runs treat a failure as success. The wanted outcome: exit with a nonzero code and print the real reason, either how many levels the level file defines or that the level has not been reached, along with the current progress. Separately, the pilot's damage and shield-threshold arithmetic should not overflow when the parameters are large.

StartDemo posts the chosen level's menu item through rt_window_post_menu. When that returns 0, the code prints a fixed "not reached yet" message and calls EndProgram, which always exits with 0. Two things can block the item, though. The level may lie past what the menu offers, which is the smaller of game.LevelCount and MaxMenuLevels, or it may simply be beyond game.LevelReached. I pick the message by comparing options.Level against that offered count. For the progress case I say it comes from line 1 of the level file, so the user knows where to look. Any level that is not past the offered count falls into the "not reached yet" branch and reports game.LevelReached.

For the exit code I keep EndProgram as it is and add EndProgramWith(int), which runs the same teardown and then exits with the given code. EndProgram becomes a call to EndProgramWith(0), so no other caller changes. The header comment on StartDemo has to say that it exits with code 1 and writes the reason to standard error.

In the pilot I switch the doom test in MarkDoomed and the shield check in BonusWanted to WrapAdd and WrapMul from game_math.h. Parameters come from the level file, and plain signed overflow there is undefined. Tests should pin down exit code 1 and each of the two messages, including a level right at the offered boundary. They should also check that wrapped sums match the expected two's-complement results.